With a large store, say ten thousand tasks, the window's first frame waits on reading the whole task list, and reading it competes with drawing that frame. Startup should show the first screen of tasks at once, with a header that already counts every task. The rest of the list should load after the first frame. When it arrives, the rows already on screen must not jump, reset or reorder. Dragging rows to reorder them should do nothing until the whole list is in, because a reorder needs every sibling.

Right now taskListProvider() subscribes to watchAll as soon as it is first asked for, so opening the task list screen reads every task before anything can be drawn. I am going to let the registry hold the full read back and read only a head, a few rows plus the total count. The shell releases the hold when firstFrameShown fires. The screen builds its first rows from that head, and when the whole list arrives the head provider is cleared back to nullopt. An alternative is paging the list itself. That would change what every consumer of taskListProvider sees. A separate head cell leaves the full list's semantics as they are, and nothing changes unless someone calls deferTaskList.

The risky part is the handover. If the head and the full list disagree on order when rows tie, the model would have to move rows or reset. So the DAO's list order gains id ASC as the last tie-breaker, and the model should only append the missing rows below the ones already shown. The head read can also fail, or finish after the full list. In either case it must not overwrite anything, so it gives up when the full list already has data, and on an error it stays empty and lets the full list report the problem. Drops need the complete sibling order, so the screen should ignore dropRequested while it only has the head.

The test should create eight tasks and defer with three head rows, then check each step in order. The model shows a header plus three rows, with the header counting eight. The full list has no data yet, and the list view is the stack's current widget. A drop writes nothing. After release there are nine rows, with no removals, moves or resets. The first three keys are unchanged, and the head provider is empty.